The event driver's "camera frame" command delivers a frame to the running capture session even when the simulated app is in the background. On a real device the system interrupts the camera of a backgrounded app. Tests that use a frame in that state should fail with a clear message saying the app is in the background and telling the tester to bring it to the foreground.

Today the camera command reads the frame file and hands it to the device. It fails only if the file cannot be read or no capture session is running. It never looks at the application's state, so a scripted test can scan a QR code while the app sits behind the home screen. That hides bugs in code that should handle interruption. I'll check the shared Application in the command, after the frame is read and before it is shown, and refuse with a message that names the background and suggests "foreground". I only apply the check once the app has launched. That way camera tests that never launch an Application keep working.

This test already drives a running session. I'll extend it: launch, enter background, expect the command to fail with "the app is in the background", return to foreground, then confirm the frame still reaches the delegate. The test must reset the shared Application at the end so later tests start clean.